Two cases in diary generation behave badly today. A diary_length far beyond what memory could hold is not refused: the walk still goes slot by slot and can run for hours. A batch with no transition matrix builds the whole S x S always-at-base chain only to walk it. Huge lengths should fail early with MemoryError, and matrix-free batches should be cheap, with the documented results.

Right now default_cdf_matrix allocates the chain's entries as doubles and fills a certainty row for every (k, base) slot. generate_markov_diary then visits one slot per step, even when every step is a draw-free base row whose entries merge into one. So a long diary_length on the default chain loops that many times and yields one entry. I'll reduce the default case to a size check, check_default_chain_size, which still throws SizeOverflow when the S x S entries cannot be counted in bytes. In the walk, I'll take a run of massless base rows in one step. A row has mass when its last cumulative value is positive and finite. If the scan reaches spd slots without finding mass, the run lasts to the end, which covers the default chain's whole walk. That should make each matrix-free diary the single entry (start_ts, 0).

For huge lengths I'll charge a MemoryBudget for diary_length entries of int64 plus int32, 12 bytes each, before walking. A budget tied to the machine's memory fits better than a fixed cap. The charge probably belongs in generate_markov_diary, wrapping the renamed walk_markov_diary. I still need to check whether it should come before or after the check that rejects slots_per_day 0. The header comments have to describe these errors and results. Tests should pin down that a huge diary_length raises MemoryError, that a matrix-free batch returns (start_ts, 0) per agent, and that chains mixing massless and weighted base rows give the same diaries as before.